The intake-shortcut code and the clipboard picture helpers keep their shortcut names and the PNG MIME type as namespace-scope QString constants. Those are global objects that get built at static initialisation and torn down at exit, which we would rather avoid. Make these plain compile-time constants, with no change in behaviour: same shortcut names, no duplicate shortcuts, same PNG detection.

Today kPasteName and kOpenName are const QString built with QStringLiteral. addShortcut takes a const QString& and uses it as the shortcut's object name. addIntakeShortcuts looks up a child QShortcut by kPasteName and returns early if one is found, so calling it twice does not add the shortcuts again. The clipboard helpers hold kPngType as a QString in the same way and pass it to hasFormat and data. QStringLiteral avoids a runtime allocation, but each constant is still a global object with a non-trivial destructor. The cleanest way out of that is a constexpr const char*.

The values are plain ASCII, so I wrap them in QLatin1String where a QString is needed: in setObjectName, findChild, hasFormat and data. That conversion is cheap and clear about the encoding. addShortcut then takes a const char*. I could move the QStringLiteral to each call site instead, but that repeats the literal and lets the name used for lookup drift from the name that is set. A function-local static would still be a static object. A test should check that after addIntakeShortcuts the window has shortcuts named "pastePicture" and "openPicture", and that a second call does not add more. A clipboard holding image/png data should still produce the picture bytes, and clipboardOffersPicture should still report it.